The command-line converter handles the files named on it strictly one after another, so a large batch leaves every core but one idle. It should convert several files at once, with a user-chosen limit through `-j`/`--jobs N` (1 to 256), defaulting to the number of CPUs. `-j 1` must keep today's behaviour exactly.

Ctrl-C, SIGTERM and SIGHUP should keep their meaning when several files run together:

- Ctrl-C cancels what is converting.
- A quick second Ctrl-C, SIGTERM or SIGHUP cancels the rest.
- After everything is cancelled, one more signal exits at once.
- Ctrl-C at an overwrite question skips only the file being asked about.

Today `Convert` builds a `TerminalView` and a `CEncodeDlg`, hands the dialog the batch and runs the event loop until it ends. Everything else hangs off `dialog_`. `OnEvent` forwards `EncodeEnd`, `Terminate` and `Interrupt` to it, `CancelAll` and `EndAtOnce` call into it, and `OnTimer` ticks it. The view's interrupt handler also goes straight to `OnEvent`. There is no second path, so there is nowhere to run files side by side.

I want to keep the one-job path as it is, since it mirrors the window's progress dialog and the existing interrupt tests expect its exact output. Next to it I add a path that drives an `EncodeBatch` with several slots and a `BatchTerminalView` that draws them. `Convert` chooses between the two. The job count is `options.Jobs`, or `DefaultJobs()` when it is not given, capped at the number of paths. Exactly one job takes the old route; anything else takes the new one.

Rather than branch on two pointers in every handler, I keep a single `EncodeBatch*` `batch_`. In the one-job case it points at the dialog's own `Batch()`. Cancelling, abandoning output and reading results then go through one interface. `dialog_` and `batchView_` remain only for `OnTimer`, since the front end that counts time differs between the two. Each run stores its results in `results_` before its dialog or batch object goes out of scope. `Convert` prints the summary from there.

Signal handling needs more care. Before, an interrupt during an overwrite question went through `OnEvent` to `OnCancelFile` on the dialog. With several jobs, cancelling "the current file" at a question must not stop jobs that are still encoding. Only the file being asked about should be skipped. So I split the signal logic into `OnSignal(event, atQuestion)`:

- The `allCancelled_` check runs first for every signal, so any signal after a full cancel ends at once.
- `Terminate` cancels everything.
- An `Interrupt` within `kSecondInterruptWindow` of the last one cancels everything.
- Otherwise it prints the notice. If it did not arrive at a question, it calls `CancelRunning()`.

The view's handler passes `true`. `OnEvent` passes `false` and keeps only the `EncodeEnd` dispatch. I assume the question itself reacts to the interrupt by skipping its file. That still needs checking in the views.

For the batch percentage the side-by-side view needs each input's audio length up front. A small helper opens each wave and returns its byte count. An input it cannot read counts as zero, and that file's own job later reports the real failure. The new view also needs the bar without the time appended, so `TerminalView::StatusText` should be split to expose a bar-only `BarText`. On the options side I need:

- the `-j`/`--jobs` parsing with range checking;
- `DefaultJobs()`, read from the online CPU count;
- usage text explaining that questions are asked in file order while jobs continue;
- a guarantee, presumably inside `EncodeBatch`, that two files writing the same output never run at once.

Tests should pin several things:

- `-j 0`, `--jobs=257` and `-j two` are usage errors.
- The existing interrupt tests run with `-j 1`, so their exact output still holds.
- New side-by-side runs show Ctrl-C cancelling only the running jobs, and a second Ctrl-C cancelling the rest.
- SIGTERM twice ends at once with partial outputs removed.
- An unreadable input among several is reported as failed without upsetting the others.